Before the optimiser runs, the warning counts only unlocked lessons whose turn part no longer exists. Other unlocked lessons also get removed and never placed again, for example the lessons of a course that has been switched to modular. The planner is not told about these, and after the run the finished message says nothing about them either. The warning should count every unlocked lesson the run will drop without a replacement and name the courses involved. The finished message should report the same count and courses, so the planner knows what was lost.

Today OptimizeCallback counts its own "orphans". It walks scheduleEntityArray and counts unlocked lessons for which getTurnPartOfCourse finds no turn part. That count goes into OPT_ORPHAN_LESSONS_LOST ahead of MAIN_UNLOCKED_PROCESSES_LOST. The rule is narrower than what the run actually does. A lesson of a course that is now MODULAR_COURSE still has its turn part, so it is not counted, yet the run removes it and places nothing for it. OptStartCallback only reports the gap hours of groups and tutors, so nothing after the run mentions dropped lessons at all.

I could widen the UI loop with a modular-course check, but that would still guess at the engine's rules, and the guess would drift whenever those rules change. A third case, where there are no hours in the lesson's weeks, would also be missed. So I want the engine to answer the question itself. predictDroppedLessons runs buildWeekItems for every week, notes which (course, turn part) pairs get new unlocked items in which weeks, and counts the unlocked lessons for which none of their weeks gets one. The run's result carries the same kind of record in result.dropped, so the question and the final message agree. The course ids are kept in first-seen order without duplicates. A shared helper turns them into text: the first three are named, the rest are summarised through OPT_MORE_COURSES. A course that no longer exists uses OPT_DELETED_COURSE, and a course without a name falls back to its code plus id.

Edge cases: the weeks have to be clamped to the valid range. An orphan lesson with a bogus turn_part_id finds no entry and counts as dropped. Reference mode should probably skip indexLockedLessons, and that needs a look. The finished message should add its paragraph only when something was dropped.

The existing orphan test now expects OPT_LESSONS_WILL_BE_REMOVED with "Organic chemistry". A new test switches course 1 to modular, adds an orphan lesson, and runs the optimiser. It pins the full warning and finished texts with a count of 2, an empty lesson array afterwards, and the document not marked as saved.